The shared board object is one fixed struct that the board core knows field by field. The inputs' reference voltage and per-channel inputs, the pins, the chip and the spidev settings are all declared there, and the core sets them at power-on and checks them when it finds the object. Each device should own its part of the object instead. It should set that part at power-on, check it when an existing board is found, and show it in the board's description, so that the core knows nothing about any one device. For the analogue inputs, the description should give one line per channel.

Today the inputs code writes straight into fields of the shared board: `board().inputs[channel]`, `b.reference`, `b.inputs[ch]`. `power_on_inputs` takes the whole board and fills those fields. `input_damage` checks one `shared_input` at a time, so something else loops over the channels and checks the reference. The board core's static_asserts fix the reference at offset 40 and the chip at 48 + 424 * VBOARD_CHANNELS + 32, 32 bytes after the inputs. The layout is therefore one hard-coded struct, and every device is tied into it.

The other parts are already moving off that struct. The core now sizes the private board with `board_bytes()` and allocates it with calloc. Spidev keeps a `spidev_slice` reached through `board_slice(b, spidev_at)`, and gpio has its own `gpio_at` and `gpio_state()`. Registration goes through `add_part`, with a power-on hook, a damage hook, a show hook, the size and alignment, and an offset variable that the core fills in. I give the inputs the same shape. An `inputs_slice` holds the reference and the channel inputs, `inputs_at` holds its offset, and the `inputs_state` overloads (mutable board, const board, current board) wrap `board_slice`. Every former `board().inputs` and `b.reference` access goes through them. That covers `set_input`, `configure_inputs`, `channel_lsb` and `vboard_set_reference`. `channel_lsb` can simply hold the slice reference, since it only reads the reference and one input.

I could keep the inputs as fixed fields and only move the checks. That would leave the core's layout asserts in place and keep the core knowing about the inputs, which is exactly what the other parts are undoing. So the layout guarantee moves here instead, as a static_assert that `inputs_slice` is 8 + 424 * VBOARD_CHANNELS bytes. That is the double reference plus the 424-byte `shared_input`s, with no padding, so builds that share a board still agree.

The damage check now takes the whole board. It rejects a reference that is not positive or not finite. Writing the check as `!(s.reference > 0)` also catches NaN. It keeps the old per-input checks: a kind past `replay`, unknown flag bits, and a path or column with no terminator. Those terminator checks matter here too, because the show hook builds strings from `in.column` and `in.path`.

The show hook writes one line per channel. The line names what drives the channel: a fixed level, a sine with its amplitude, offset, frequency and phase, a ramp from one level to another over a period, or a replay with its column, file and whether it loops. It adds any noise, and it reads the code a conversion gives now through `chip().convert(true, ch)`. `level_text` prints volts or LSB, depending on `volts`. I need to check that `convert` is fine to call from inside show, probably with the lock held and the board ready. Registration uses a `[[gnu::constructor(kRegisterPriority)]]` function, so the part exists before the board's load-time constructor sizes the object. The hooks stay in the anonymous namespace, and only the `inputs_state` accessors are exported. The header still needs `inputs_slice` and those declarations, and the old `power_on_inputs` and `input_damage` declarations need removing wherever they were used.

Tests should check these things. A fresh board has a 3.3 V reference and every channel at the default input. A board found with a zero, negative or NaN reference, or with a bad input kind, is refused with the new messages. `vboard_set_reference`, `VBOARD_VREF` and `VBOARD_CHn` land in the slice, and `channel_lsb` reads them back. The show text has exactly VBOARD_CHANNELS lines with the expected wording for each input kind.